Router comparison can be switched on in the settings, but Brimly has no way to be given the router's password. Without a stored password the comparison can never run. I want to be able to give Brimly the password from the command line, for example `brimly --set-router-password`. It should read the password from standard input, without echoing it on a terminal, so scripts can pipe it in. It should store the password for the router address named in the settings, or the default address if none is named. Nothing it prints may contain the password. If no password is entered, it should say so plainly and exit non-zero.

Today the command-line entry point offers headless mode and CSV export, but nothing that writes a router credential. AppDelegate also never reads one. I am adding the option so that it runs in its own QCoreApplication and exits without starting the desktop. That means it works without a display and beside a running instance. It must pick the address the settings name: `routerLanAddress` from settings.json when it is a non-empty string, otherwise the default. I am pulling "192.168.0.1" out into `AppSettings::kDefaultRouterLanAddress` so the two places cannot drift apart. The secret store is built in one shared helper on AppDelegate, with the keychain falling back to a file store under the data directory's "secure" folder. That way the command writes exactly where the running app will later look.

The reading, the no-echo handling and the wording of messages belong in a small router-side helper, not inline in the entry point. That keeps them testable. The entry point only decides whether stdin is a terminal, prints the prompt to stderr, and sends the success message to stdout and failures to stderr. Edge cases are an empty stdin, which must fail with exit code 1, and a trailing newline, which must not end up in the stored secret. A password with a space in it must also be kept whole.

The process-level test should pin down several things. Piping "s3cret pass\n" with a configured address exits 0 and says "Router password saved.". No output on stdout or stderr contains "s3cret". To make the file fallback take over, the test removes DBUS_SESSION_BUS_ADDRESS, and exactly one file then appears under secure/ holding exactly "s3cret pass". Finally, a second run with stdin closed at once exits 1 and reports "No password was entered".